When someone in the chat mentions a caller's nickname, the caller's terminal rings the bell. Sysops have no way to turn this off, and on some boards that gets annoying or disruptive. PALAVER.CFG should accept a MENTIONBELL setting so the sysop can switch the mention bell off. If the setting is left out, the bell should keep ringing as it does today.

ApplyConfigLine matches each PALAVER.CFG key against the kKeys table. It has its own branches for the keys it knows, including the two flags ALLOWSERVERCHANGE and TLSVERIFY, plus CHARSET. The final else treats any other index as a colour slot and writes into config.colours. kKeyCount is currently kKeyCharset + 1, and a static_assert ties it to the size of the table. I'll append MENTIONBELL after CHARSET and give it its own index, kKeyMentionBell. kKeyCount then moves up by one, and the assert stays satisfied. The order of the if/else chain matters here. If the new key has no branch ahead of that last else, it will fall into the colour write at a slot past the colour range. So it needs an explicit branch that sets config.mentionBell through FlagValue, the same way the other flags are read. The header comment also has to list the new key.

ConfigState gains mentionBell, which defaults to true, so existing configs keep ringing. The code that rings the bell on a mention still has to be checked so that it consults the flag. Tests should cover three things: an explicit "off" value clears the flag, the default stays true when the key is absent, and reading the new key leaves every colour unchanged.